The stock report equivalence test and the general report equivalence test each keep their own copy of two helpers. One is the lambda that makes a random amount text while seeding a company. The other is the private compare method that checks a built report against its reference and fails with a labelled message. The two copies are identical, so a fix to one can be forgotten in the other. I want both tests to take this behaviour from the shared report test header, so the seeded amounts and the failure messages stay the same in both and are kept in one place.

Right now the stock test's makeCompany defines amountText as a lambda over the seeded QRandomGenerator. One time in twenty, based on random.bounded(20) == 0, it formats random.bounded(100000) / 1000.0 with three decimals. Otherwise it formats random.bounded(500000) / 100.0 with two. TestStockReportEquivalence also has a private compare(page, cols, options, reference, what). It calls kxtest::reportDifference and fails through QVERIFY2 with what followed by ": " and the difference. TestReportEquivalence has the same lambda body and the same compare, character for character. The only thing the two makeCompany functions share here is this lambda. Their maybeAmount switches differ: bounded(5) in the stock test and bounded(4) in the other. So only amountText moves out, and maybeAmount stays local in each.

The shared kxtest header already holds reportDifference, so I put the two helpers next to it as inline free functions: compareReport and randomAmountText. randomAmountText takes the generator by reference and calls it in exactly the same order as before. That is the important part. The seeded companies must come out the same, or the reference comparisons and the row counts would drift. Inside the namespace, FormatNumber needs its kx:: qualifier. The header also needs QRandomGenerator and QTest, since QVERIFY2 is used there now. In makeCompany I keep a small amountText lambda that forwards to randomAmountText(random), so the call sites inside makeCompany do not change.

QVERIFY2 returns from the function it expands in. Once it lives in compareReport, a failure returns from the helper, not from the test slot. The stock movements test already checks QTest::currentTestFailed() after each comparison and returns, so it stops early as before. The VAT, inventory and cheques loops never returned early from the caller anyway, because compare was a method of its own. Their behaviour stays the same: they keep looping after a failure and record each one.

The call sites change only by name, from compare to compareReport. The failure labels, such as "inventory, mode %1" and "cheques, option %1", stay the same. There is no new test to write. The check is that both equivalence suites still pass unchanged against their references, which shows that the random sequence and the comparison were kept exactly.